The string list behind the macro editor can only append or delete entries. Editing a document also needs inserting a line at any position, changing one line in place, and moving a line to another position. A failed edit must leave the list exactly as it was.

Today Add appends the text to `bytes_` and then pushes its end onto `ends_`. If that fails, it cuts `bytes_` back to its old size. Delete closes the gap, shifts the later ends down and clears the selection. I will turn Add into an insert at `Count()`. The insert first makes room in `ends_`, so the later insert into `ends_` cannot throw. It then puts the text into `bytes_` with one `insert` call, which changes either everything or nothing, so the manual rollback goes away. Bad indexes raise IndexOutOfBounds. A full list, `bad_alloc` or `length_error` raise InsertFailed, "Unable to insert a line". Insert accepts an index from 0 to `Count()`. Replace and Move require an index below `Count()`.

For Move I will not copy the entry out and back in, because that could fail half way. Instead I will rotate the byte range between the two positions in place and recompute the ends. Replace keeps the selection. Move clears it, even when `from == to`. Insert clears it only when an entry shifts under it, so appending keeps it. A test should mix lengths, including empty entries, and cover a full list and out-of-bounds messages such as "(5)" and "(-1)". It should check that failures leave the entries unchanged and that the selection follows these rules. The document code probably wants these operations too; that still needs a look.